The installed font family list in the fixed-width font metrics is held in a node-based tree, even though it is built once in the constructor and then only read. Each element asks whether each of its font families is installed, so this lookup runs very often. Every query on a large list walks scattered heap nodes. I want the list kept in a compact, contiguous form that is cheaper to search. Results must not change: the match stays case-insensitive, names that differ only by case count once, and short lists are still scanned directly.

Today `UpperCased` builds a `std::set<AnsiString, std::less<>>` of upper-cased names, and `IsInstalled` has two paths. When there are at most `kFewFamilies` (16) entries, it scans them with `SameUpperCased`. For longer lists it upper-cases the query and calls `find` or `count` on the set. A name of up to `kShortName` (64) characters is upper-cased into a stack array; a longer one goes through `UpperCase`. The set is never changed after construction, so its per-node allocations and pointer-chasing buy nothing. A sorted vector searched with `std::binary_search` gives the same logarithmic lookup over contiguous memory, and the short-list linear scan works on it unchanged.

In `UpperCased` I collect the upper-cased names, sort them, and remove duplicates with `std::unique`. The input set can hold "Arial" and "ARIAL", which collapse to one entry. Deduplicating keeps the vector equal to what the set held, so the `size()` check against `kFewFamilies` behaves as before. In `IsInstalled` I fold the two lookups into one: fill a `string_view` from either the stack buffer or a heap `UpperCase` result, kept alive in a local, then do one `binary_search` with `std::less<>`. That comparator compares `AnsiString` with `string_view`, so it must order them the same way the `AnsiString` `operator<` used by the sort does. I need to confirm both are plain byte-wise lexicographic order. The `Installed` member's type in the header has to change too, and other readers such as `Realise` need a look in case they rely on set operations.

Tests should use more than 16 families so the binary search path runs. They should look up mixed-case names, names of exactly 64 and 65 characters (either side of the stack-buffer limit), and a missing name that sorts before, between and after the entries. One test should also confirm that case-only duplicates in the input do not break lookups.